When a report previews on its worker thread, the application's OnPreview hook usually attaches the printer to a preview control right away. That control reads the paper extent and the device factors immediately and again at every zoom, while the worker is still generating. Today the report's paper settings reach the printer only once generation begins on the worker. The preview may therefore read default paper, and those reads race the worker's writes. The preview needs the report's real paper from the first moment, with no race.

In the worker path of PreviewWorker, the job printer is handed to printer_ and workerPrinter_, and the worker then runs Generate. Inside Generate, when not appending, ApplyPrinterSettings runs just before BeginDoc. That call sets the paper and related state on the printer on the worker thread. A preview control attached from OnPreview calls PaperExtent and reads device factors on the GUI thread as soon as it is attached and on every SetZoom. That gives two problems: an unsynchronised read of state the worker is writing, and possibly the wrong paper at attach time. I want the settings applied on the calling thread in PreviewWorker, before the worker starts. I could call ApplyPrinterSettings from both places. But it would then run again on the worker and write the same fields while the preview reads them, so the race stays. Instead I set a settingsApplied_ flag. Generate takes it with std::exchange and resets it, and skips ApplyPrinterSettings for that one run. A later plain Generate, or a print, still applies the settings, because the flag only lasts one run.

The test should copy the application's pattern. OnPreview records PaperExtent and attaches a real TBRPreview. The paper is set to A5, and the loop changes the zoom while the report is busy, so ThreadSanitizer can see any concurrent access. The test expects the extent at attach to be 1480 by 2100, and the same extent at the end. It also checks that the preview holds the report's printer with the right page count and that an image page exists.